File names on Linux are raw bytes, and some are not valid UTF-8. Today decoding replaces the bad bytes with U+FFFD, so the original path is lost. Such files can't be reopened, and different names end up looking the same. Any native path must survive the trip to wide text and back byte for byte. Stored UTF-16 must still always be valid.

Right now FromUtf8 turns any broken sequence into a single U+FFFD and resumes at the first byte that did not fit. ToUtf8 sanitises lone surrogates to U+FFFD. Information is thrown away in both directions, so a name like "\xff" cannot reach the file system again. I'll use the surrogate-escape convention instead. Each undecodable byte becomes U+DC00 + byte, and encoding maps U+DC80..U+DCFF back to the byte. On a broken sequence only the lead byte is escaped, and scanning restarts right after it, so every byte is either part of a valid sequence or escaped by itself. Overlong forms and encoded surrogates then escape per byte, not once per sequence.

UTF-16 can't hold lone surrogates, so ToUtf16 keeps producing U+FFFD. That makes the conversion lossy for escaped names. Any caller that keys on that UTF-16, such as the L2Cache key binding, needs to switch to the name's bytes for such names so that distinct names stay distinct. The header comments should spell out both behaviours. Tests should cover per-byte escaping, exact round trips, and U+FFFD in UTF-16. They should also check that a surrogate outside the escape range, like 0xDC7F, still encodes as U+FFFD.